Number formatting builds and returns a fresh string on every call, even though results are always cut at 255 bytes. Callers that format many numbers should be able to reuse one fixed-size buffer of their own. The 255-byte cut, padding and alignment must behave exactly as they do now.

Today FormatNumber(kind, value, width, precision, zeroPad) returns a std::string. The result is capped at 255 bytes. A width of 100000 gives 255 pad characters, spaces or zeros depending on the flag. A negative width left-aligns with spaces even when the zero flag is set. Since the output has a hard upper bound, a heap-allocated string per call is probably unnecessary. I'll have the caller pass in a TFormatBuffer and let FormatNumber write into it and return a view of the text instead of an owned string. I prefer that to a hidden static or thread-local buffer, because the caller can see that the storage is reused.

The catch is lifetime. The result only stays valid until the next call on the same buffer. The tests compare each result right away, so reusing one buffer is fine there. The long-digits case must build its own std::string explicitly before the buffer is touched again. I also want a case through the 'g' path: a negative exponent-form value, left-aligned in width 9 with the zero flag set, should come out as "-2.5e-07 ". That pins down the sign and the exponent text, and shows that space padding still wins under left alignment. Every other caller of FormatNumber still needs to be found and updated to pass a buffer.